The snap-in registry lookups open registry keys by hand and must remember to close each one on every path. In the stand-alone snap-in search this means a close for the per-snap-in entry, a close for the "StandAlone" probe key, and a close for the root SnapIns key, all scattered through a loop with `continue`s. The about-class lookup has the same open/read/close shape. This is easy to get wrong when the code is edited later. Key lifetime should be tied to scope so that no path can leak a handle. Behaviour must stay the same.

Today FindStandAloneSnapin opens HKLM\Software\Microsoft\MMC\SnapIns with RegOpenKeyExA. For each subkey whose name parses as a GUID, it opens the entry, probes for a "StandAlone" subkey, closes the probe right away, compares against `wanted` or the name, and closes the entry before recording `found`. The root key is closed after the loop. FindAboutClass opens the snap-in's key, reads "About", parses it as a GUID, closes the key and returns. Every close is placed by hand. The loop's early `continue` paths happen to be fine now only because they run before the entry is opened, or just after the open fails.

I'm moving these to the scoped RegKey wrapper that the other registry call sites are switching to. It has Open(parent, name, access) returning the Win32 status, and it converts to HKEY for ReadText and for nested opens. I can't use a free helper that returns an HKEY, because it would still leave the caller to close it. Wrapping each function in a cleanup lambda would work but adds ceremony. With RegKey, the entry lives inside the loop body and closes at the end of each iteration. The "StandAlone" probe can go in an if-with-initializer, so it closes when the branch ends instead of needing a separate bool and an explicit close. The root key closes on return. FindAboutClass reduces to a single return expression, and I'll add a short comment on it saying it reads the "About" value.

Edge cases: the `ok` flag is assigned inside the loop the same way as before. What matters is that the probe key is now still open while the comparison runs, rather than closed beforehand. That is harmless, because nothing else uses it. Inside FindAboutClass the entry is still open when GuidFromString runs. In the other files one function reopens `sub` on the same RegKey, so it is worth checking that Open closes any handle it already holds. That does not arise here, because every RegKey here is freshly declared. I need to add the RegKey.h include and can keep Registry.h, though the other files call ReadText with only RegKey.h included.

Tests should pin down the same results as before. With no SnapIns key, the search returns false. A non-GUID subkey is skipped. An entry without StandAlone is ignored. With `wanted` set, only that CLSID matches. A missing or malformed "About" value gives false. If the registry emulation can count open handles, a check that none remain after each call would capture the point of the change.